When a shrink-picture run stops on a picture it cannot process, the album should record exactly the copies that were actually written, not simply every picture before the failing one. Otherwise a written copy, which may have replaced a picture of the same name, can go unregistered.

Today, after the stop message, `execute()` returns if `stop.index <= 0`. Otherwise it sets `m_result.ShrinkOutFiles` to `plan.names.mid(0, stop.index)`. That assumes the copies are made strictly in order and that everything before the stopping picture, and nothing after it, exists. Now that the run keeps the window painting while copies are made, that order probably no longer holds. Copies after the failing one may already be on disk, and the prefix is just an inference about which files were written. So I want `ShrinkStop` to carry the indices that were really written (`stop.made`) and to build the result from those.

If `stop.made` is empty there is nothing to hand back, so the function returns as the `index <= 0` case did. Otherwise I clear `ShrinkOutFiles` and append `plan.names[i]` for each index in `stop.made`, then set `made = true`. The stop message should probably count `stop.made` as well, so the number it says will be registered matches what is recorded.

A test should make the second picture unreadable and check several things:
- `stop.index` is 1 and `stop.source` names that picture.
- `stop.made` contains 0 but not 1.
- Each target name exists on disk exactly when its index is in `made`.
- No temporary files remain.
- The message text uses `made.size()`.